After a long add of tracks, the program writes the whole media library before the window responds again, so the user waits on a frozen window every time a big add finishes. The library should still be saved at once after such an add, but without blocking the window. It must be written with the same files, order and safety as a normal save, and a failure should only produce a warning. When the program closes, it must not exit with a half-written library.

Today FinishAdding calls SaveMediaDB directly once job->Added is above zero. That writes every library file on the UI thread, and any Exception is shown through ui_.ShowWarning. On a large library this stalls the window right after the add completes. I want a variant that snapshots the library and writes it on a worker: SaveMediaDBInBackground, backed by a TLibrarySaver the manager creates lazily on the first save and owns through a unique_ptr. Only a forward declaration goes in the header, so the saver's internals stay out of it. The refusal to save while mediaDBUnread_ is non-empty has to stay synchronous. The background call must still raise on the caller's thread, which keeps FinishAdding's catch meaningful. So I factor that check into RefuseToSaveAnUnreadLibrary and share it between both save paths.

Edge cases: the close-time SaveMediaDB must wait for any pending background save before writing, or two writers race on the same files. I also expose SavingMediaDB and WaitForMediaDBSave for callers that need to know. Teardown has to let the saver finish everything it was given before the rest of the manager goes. Tests should pin down that an unread library is refused synchronously and that a background save writes the same set and order as SaveMediaDB. They should also check that a close during a pending save ends up writing the final state, and that a worker failure only surfaces as a warning.